The header comments for RMSPCT and RMSWGT in CTRLHEAD describe the old behaviour. They say RMSWGT is filled only by the MT forward routine and that RMSPCT simply mirrors RMSLOG. Now every forward routine fills RMSWGT where LERRBAR weighs the sounding, and RMSPCT then comes from the weighted misfit. The comments should say so, so readers don't misread the fit figures.

The struct's comments say RMSPCT is "the same as a percentage error" of RMSLOG and that RMSWGT is the error-weighted misfit of the MT forward routine only. The surrounding work changes that. The MT description now says that where S weighs by its error bars, both RMSWGT and RMSPCT come from the weighted residuals. The percentage conversion is split into FREQPERCENT so it can be applied to a misfit other than RMSLOG. The inversion step also weights its rows by error bars through READINGSIGMAS. Left as they are, the comments would tell a reader that RMSPCT always tracks RMSLOG and that RMSWGT means nothing outside MT.

I am only rewording the two comments. The fields, their defaults and the stored layout stay the same, so the block size check is unaffected. I still need to check that every forward routine really does fill RMSWGT and the weighted RMSPCT before the comment says "every forward routine". No test applies to a comment-only edit.